Importing a vCard file today fails as a whole on many small faults inside a single card: a line without a colon, an odd property name, an unclosed quoted parameter, an unsupported version or an unknown character set. One bad line in a large export from another program blocks every contact in it. The import should read whatever it can, note each problem against its card with the line it was on, and refuse a file outright only when it is not a vCard file or breaks off inside a card. The notes should also cover group, place and e-mail-only cards, and details the book cannot hold as given.

The reader now treats ReadErrorKind as the one place for problems. NoColon, BadName, OpenQuote, BadVersion and UnknownCharset all stop the read. The refusing test confirms that then nothing is imported. Most of these faults sit inside one card, and the card can be read around them. A line without ':' can be skipped. A bad group or a stray blank in a name can be kept or dropped. An unknown charset can fall back to a guess. So I narrow ReadError to NoCard, BeginExpected, NestedBegin and NoEnd, plus a comment saying the rest belong to the card. NestedBegin now means the file ends inside a card that holds another card. A nested card whose outer card is later closed becomes a NestedCard note instead.

The in-card faults become NoteKind values: LineNotRead, CommentLine, UnknownCharset (with what it was read as in detail) and UnknownVersion. Note gains an int line, because these notes have to say where they happened, and the catalogue texts use %LINE%. I could have used the existing length or detail member for the line, but a separate member keeps operator== honest. I'm also adding notes the planner needs for cards that aren't people: NamedByEmail, GroupCard with a member count in length, MemberNotFound and PlaceCard. Some shapes the book can't hold get notes too: MoreComponents, AddressFromLabel, LabelNoType and PostcodeLeadingZero. These need Field::Name, Address and FullName for their %FIELD% text. The planner has to treat group cards as not imported, but it still fills them from member cards.

The message catalogue has to drop the removed read-error texts and gain field and note texts, and messageKeys() has to keep listing every key. For tests, I move the old refusing rows into a new test that checks the properties read and the notes with their line numbers, for example LineNotRead at line 5 after a folded NOTE. I also add a refusing row for a last card that breaks off after a nested one, which gives NestedBegin.